The "Dosyaya Ekle" (add to file) output asks where to save the report and then overwrites whatever that file already holds. A user who picks an existing file expects the new report to go after its current contents. Earlier reports are lost today, so it should append instead.

Today SaveLinesAsTextFile asks for a path through interaction().saveFileName. If a path comes back, it calls WriteCp1254Lines(path, lines) and throws an Error ("Dosya yazılamadı: " plus the path) on failure. That write replaces the file, which is wrong for "Dosyaya Ekle", where the name itself promises adding. I will keep the existing helpers and not add an append mode to the writer. When QFileInfo::exists(path) is true, I read the file with ReadCp1254Lines, prepend those lines to the report, and write the joined list back. The file then keeps the cp1254 encoding in both directions. A path that does not exist yet starts from an empty list, and a cancelled dialog still returns false. The function needs the QFileInfo include.

The test should run a report with DefaultOutputKind 3 twice against the same answered file. It should then read the file back and find the template's title line and the "Ece" detail line twice each. That proves the first run survives the second.